Vertex merging, the vertex grid and the gathering of vertices apart fault in memory ahead of time by touching vector storage past its current size. That reliance on reserved but unconstructed storage is fragile. These paths should just build and grow their vectors plainly.

Today several places reserve a vector and then call Prefault::InParallel on data() before resize or assign, so every job touches the new pages first. Examples are positions and placedVertex in MergeApart, GrowLinks and GrowTable in the vertex grid, and the gather in AppendVerticesApart. Writing into capacity beyond size() is outside what std::vector promises. The later resize or assign overwrites those bytes anyway, and the test has to check that existing elements survive at an odd offset and length. I'd rather not keep a helper whose whole contract is a hope about how the allocator and the pages behave.

So I construct with a count and fill value, call resize or assign directly, and drop GrowLinks in favour of nextInCell.resize. I drop the prefault include everywhere. The helper itself and its build entry probably go too, which still needs a look. In the tests, the Prefault test goes. The ParallelFor coverage test stays, still resetting with SetJobs(0).